Opening a FITS file can kill the whole application. If a keyword that CFITSIO reads as an integer, such as BLANK, or the Bayer offset XBAYROFF, holds a long non-numeric value, CFITSIO's failed integer conversion overruns a message buffer, and the release build aborts with "buffer overflow detected". A malformed header must never crash the program. Files whose structural integer keywords carry such values should be refused with a clear reason before CFITSIO touches them. A Bayer offset that cannot be read as an integer should count as no offset, and the image should still load as Bayer data.

CFITSIO 4.2 has a fault in its integer conversion. When it cannot convert a value, it copies up to 30 characters of that value into a message buffer that is two bytes too small for them. Any value of 29 characters or more that is not an integer overflows the buffer. No real integer needs that many characters, so I can refuse such a value without rejecting anything valid. The trouble is where CFITSIO does the converting. It reads BITPIX, NAXIS, NAXISn, BLANK, PCOUNT, TBCOLn and the tile-compression keywords (ZBITPIX, ZNAXISn, ZTILEn, ZVAL1, ZVAL2 and others) on its own while it opens the file. A check after opening comes too late, so the refusal has to happen in the header structure pass that runs before CFITSIO sees the file.

For that pass I need two helpers. The first, valueLength, measures a card's value the way CFITSIO parses it. It finds the value indicator: "= " at column 9, otherwise the first '=' on the card. From there, a quoted string counts with its quotes, and an escaped quote counts as both characters, because CFITSIO keeps both. A string with no closing quote runs to the end of the card plus one, since CFITSIO closes it itself. A complex pair runs to its closing parenthesis, and a bare token stops at a space or '/'. The second, readAsInteger, matches the fixed keyword names plus the prefix-and-digits families. So NAXISA and ZVAL3 are not matched, and neither is OBJECT. checkIntegerValue then sets a violation when the length reaches 29. It does nothing if an earlier violation is already set. It still needs to be called for each card, probably from readCard next to the existing checks.

The loader also reads integer keywords of its own. The Bayer offsets XBAYROFF and YBAYROFF go straight through ffgky with TINT. Rejecting the whole file over a bad Bayer offset would be too harsh. So readIntegerKey first fetches the raw text with ffgkey. If the text is 29 characters or longer, it sets BAD_INTKEY, and the ffgky call that follows then does nothing, because the status is already non-zero. detectBayer carries one status through both offsets. A bad XBAYROFF therefore leaves both offsets at 0 and stops YBAYROFF from being read, whether the bad value is short or long, and the image is still treated as Bayer data.

For the fixtures, I add a file with a 40-character BLANK and one with a 40-character XBAYROFF. While I am in that generator, I pass an explicit dither seed to the compressed float case. By default CFITSIO records a seed from the clock, which would make the file differ on every run.

The structure tests should pin the boundary on both sides. A quoted value of 28 characters passes and one of 29 is refused. The same goes for bare tokens, and a comment after a 28-character token must not count toward its length. The tests should also cover escaped quotes, an unclosed string, a card whose '=' is not in column 9, and a complex pair. Each case checks the exact message, for example "HDU 1: BLANK has a value of 29 characters, too long for an integer". TBCOL12 and ZVAL2 must be caught, and ZVAL3, NAXISA and a long OBJECT must not. On the Bayer side, a short non-integer XBAYROFF and a 40-character one must both give offsets of 0,0 with Bayer detection intact.